When the working-set error count reaches examples beyond the cached kernel block, it classifies each one by calling the kernel function once per support vector. That happens even when the kernel is a standard one and every feature is real, where `computeError` already computes kernel values four support vectors at a time. Examples beyond the block should get that same faster path, with the same doubles as before. Today the rule for when the fast path applies is also written out twice in the codebase, so the two copies can drift apart. It should live in one place.

Right now `computeError` builds an `ElementView` over the support vectors itself. It checks the standard kernel with `RealKernelRow::takes`, rejects an empty view and checks `coversAll` to get `maxIndex`. If any of that fails, it falls back to `classifyWithStringCaches` for every example. Otherwise it builds a `RealKernelRow` and, for each example that passes `coversRow`, sums `value * (k + lambda²)` over the support vectors. The training-kernel code has a free `realKernelRow` with exactly the same conditions, and `GradientWalk::beyondBlock` calls it lazily into a nested optional. The beyond-block branch of `workingSetErrors` has none of this: it simply calls `k(*sv.example, x) + lambda2` per support vector.

I want one object that does "sum over these support vectors for this example", with the fast path when it applies and `classifyWithStringCaches` otherwise. It should be built once and reused example after example, and `workingSetErrors` and `computeError` can both call it. So I put a `SupportVectorSum` class next to `computeError` in the header. The setup decision moves into a static `RealKernelRow::over(standard, columns)` that returns an optional row, and the free `realKernelRow` goes away. I could have kept that free helper and called it from the new class, but it takes an `ElementView` and sits in the training-kernel file. A span-based factory on `RealKernelRow` itself fits both callers better. `GradientWalk` then builds `rowKernel_` once in its constructor, only when `n_ > block_`, since only then is `beyondBlock` ever reached. Its member type has to lose a level of optional, and `beyondBlock` must test `rowKernel_` directly.

There are some details to get right. The class holds references, so every argument must outlive it. Also `view_` must be declared before `row_`, because `row_` is initialised from `view_.direct()`. Any example that fails `coversRow` still goes through the string-cache path. An empty support-vector set gives no row and falls back too. The fast path computes K(x, sv) rather than K(sv, x). That gives the same value bit for bit only for real features, which is exactly what `coversRow` guards. In `workingSetErrors`, beyond-block examples now skip the `cells` lookup entirely. The old per-`SupportVector` loop used `sv.coef` in `svs` order. I still need to confirm that the collection order and `Element::value` match that, and that `classifyWithStringCaches` returns the same doubles as the plain `k(...)` sum.

A test should run `workingSetErrors` with a kernel cache smaller than the example count, using a standard kernel on real-only data. It should check that the decision values and error rates are identical to those from a per-example kernel-function sum. It should also cover a case that falls back, such as a non-standard kernel or an example with non-real features. `computeError` output must stay unchanged, and `GradientWalk` results must be the same with the block smaller than and at least as large as `n`.